Text on the plot device only works while the canvas holds state between calls: the text colour and background are pushed onto the canvas as side effects, and text takes whatever font happens to be selected. With a canvas that takes the font and colours on every call, that no longer holds together. Text should be drawn with the picture's own font, text colour and background brush each time, and must not break a line that is still being drawn. Labels also need to be centred on a world point, and the text cursor needs indenting and tab stops.

At present setTextColour pushes the pen colour straight into dc and remembers textColourIndex. writeText then pushes the background from brushIndex and the text colour again, measures with textExtent, calls textOut at textX, textY, and moves textX on by the width. All of this assumes the canvas keeps a selected font and colours between calls. The device's other code now keeps font_, the indices_ group, viewport_ and a lineOpen_ flag, and setPen closes an open line through endLine. Text has to follow the same model. setTextColour should only record indices_.text, and only when the index is a pen index and colourDrawing() allows it, so black-and-white printing still ignores it.

Each text call will work out its colours on the spot. The text colour comes from indices_.text, or PenColours[0] if that index is not a valid pen index. The background comes from indices_.brush, or BrushColours[5] if that is not a valid brush index, which matches the brush that beginDrawing sets. Before drawing, writeText calls endLine so an open polyline is finished first. It measures the text with textWidth using font_, draws it with the explicit font and colours, and moves the cursor on by that width. The centred variant maps x and y through toDeviceX and toDeviceY, then subtracts half the width and half lineHeight_ using integer division. Unlike writeText, it leaves the cursor where it is. newLines(0) now resets to viewport_.top plus one line. Indenting sets both lineStartX_ and textX_ to viewport_.left plus the given number of columns times charWidth_. Tabbing moves only textX_, measured from lineStartX_. Every caller that read the old public fields needs updating, which probably means the page composition and the renderer.

Tests with the fake 6-by-16 font should check several things. writeText and the centred call should record the expected position, colours and font. A text call made while a line is open should end that line first. Out-of-range indices should fall back to the default colours. setTextColour should be ignored when printing without colour. After writeText the cursor should advance by the text width, and it should not move after a centred call.